The upload step of the sync works only against the global Sonarbox singleton. It reads the stop flag, offline state, progress, status menu, progress page and notifications through it. It also builds its service addresses, headers and reply parsing itself. That makes it impossible to run or test the uploader against anything but the live application, and it duplicates request details that sibling transfer steps also need. I want the uploader to get its shared sync state from whoever creates it. The request building should live in one reusable place. The upload behaviour must stay the same.

Right now UploadFilesToCloud reaches Sonarbox::instance() wherever it needs shared state. That covers stopRequested and applicationWasStopped on each run check, isAppOffline before each file and after a cut-off, and syncProgress, statusMenu and progressPage for display. notifyUser handles the end-of-run messages and newRun starts a fresh run. The class also builds its requests by hand. createFilename escapes the song name and extension for the query string, and the address is assembled from DeploymentConfig's gateway base plus the DesktopUploadMedia path. The multipart request gets ServiceTls, a cookie, the mobileUpload and X-File-Size headers, an explicit content length, DoNotBufferUploadData, a transfer timeout and a manual redirect policy. askWhyCutOff builds a second GET with fileSize, and recordUpload parses purchasedContent[0].id from the JSON reply.

Both problems come from the class doing everything itself. The singleton ties it to the whole application, so no test can give it a controlled stop flag or a fake progress sink. The request assembly is transport detail that the download step needs in the same shape. I am moving the sibling steps (downloader, GraceNote, the local scan) to a SyncState reference taken in their constructors, and the uploader follows that pattern. It stores m_state and uses it in every place that now calls the singleton. TransferSupport::finishItem and stopSyncOffline then need the state passed in too, because they probably use the singleton internally today.

For the requests, I could keep the code inline and only swap the config lookups, but that would leave the escaping rules and header set untestable and duplicated. I am moving them into a TransferRequests helper instead. uploadAddress(track) returns the encoded bytes, and upload(url, context, boundary, bodySize, fileSize, timeout) returns a ready QNetworkRequest. uploadSizeCheck(context, fileSize, timeout) returns the cut-off query, and readUploadReply(body) returns whether it parsed, the parse error and an optional media ID. The uploader keeps its own logging. The header log line now reads Content-Type back from the built request instead of a local string, so the log shows what actually goes out. The session is still read from the run context for the masked cookie in that line.

Some edge cases must survive the move. The address has to stay byte-exact through QUrl::fromEncoded, with no double escaping. The escape set must still encode '#', '%' and '+' while leaving "&", "=", "?" and "/" alone. An empty name still becomes "Unknown-" followed by the checksum. A reply that parses but has an empty purchasedContent array must still give no media ID, so recordUpload keeps its "holds no media ID" warning. A missing session must still send no Cookie header. The redirect policy stays manual because the body is a sequential stream that cannot be replayed. I keep that reason as a short comment at the call site.

Other places have to change as well. Whatever constructs UploadFilesToCloud now has to pass a SyncState, and I need to find every such caller. The source file no longer needs Sonarbox, JSONDictionary, DeploymentConfig, ServiceTls or the QJson includes. The download step gets the same treatment in the same pass, so both sides share TransferRequests and SyncState.

Tests should pin down the helper without any network. They should cover uploadAddress for a plain name, an empty name and names containing '#', '+', '%', '&' and '/'. They should check that upload sets every header, the content length, the no-buffer attribute, the manual redirect policy and the timeout, and that the cookie appears only when a session exists. uploadSizeCheck should carry fileSize and the check timeout. readUploadReply needs cases for malformed JSON, an empty array, and string and numeric ids. Against a stub SyncState, a test should check that a stop request ends the run before any request is made and that the offline state stops the upload.